The application carries its own dialog-service layer: an interface, a Qt implementation, and a global that `main` sets. It duplicates what the shared qev library already offers for message boxes, confirmations and fatal termination. The database update window, the data module, the exception reporter and the entry point all go through that layer.

I want them to use the library's dialogs and termination directly, so there is one dialog path. That path should show the Hungarian button and caption texts, and the app should have no private layer to keep in step.

Behaviour must stay the same: same messages, same yes/no confirmation, and same exit code 1 on fatal errors.

Today `Tfrm_SQLUPDATE::HandleResult` fetches an `IDialogService&` from `DialogService()`. Through it, it shows the "database updated" information, opens the SQL update error window via `ShowSQLUpdateError`, and finally calls `dialogs.Terminate(1, message)` for every result that is not OK or updated. `ConfirmUpdate` forwards to `DialogService().Confirm`. `Tdm_MAIN::OpenDatabase` and `UpdateDatabase` terminate through the same service, and `ReportException` shows its text through it. In `main` I create a `TQtDialogService`, register it with `SetDialogService`, and use it in the catch around the data module's construction. All of this is a thin app-level wrapper over things the qev libraries already provide.

I'll call the library directly instead of keeping the interface and pointing its implementation at the library. The interface only exists to be swapped, and nothing in the app swaps it.

In `HandleResult`, the information goes to the unqualified `ShowInformation` from qev.core.dialogs. The error case calls `Tfrm_SQLUPDATEERROR::Execute` with the same four values, and the final stop is `TqevApplication::Terminate(1, message)`. `ConfirmUpdate` becomes `ShowMessageDialog(AMessage, mtConfirmation, {mbYes, mbNo}) == mrYes`. That keeps the old meaning: only an explicit Yes confirms, and closing the dialog counts as No. In the data module, `UpdateDatabase` passes an empty message today, so it becomes the message-less `Terminate(1)`. I should confirm that this overload really shows nothing.

Startup needs care, because the library's dialogs need a service installed and Hungarian strings hooked. `main` installs the message dialog service where the Qt service used to be, right after the application object exists. The resource-string hook goes into `InitializeModules` next to the other registrations.

I'll also move the data-module construction and its catch into the startup unit, so `main` no longer needs `<cstdio>` or the Qt dialog header. That helper catches the exception, reports it through `ReportException` and calls `Terminate`. It has no return after the catch, so `TqevApplication::Terminate` must be `[[noreturn]]`, or the compiler will warn and the behaviour is undefined. I need to check its declaration. The old comment about not running on closed tables explained that catch, and it should survive in some form.

Edge cases. In the `urErrorUpdating` branch, `message` stays empty, so the program exits silently after the error window, as before. The `urOK` and `urUpdated` branches still return before the terminate. `ReportException` still shows its text and returns it, so the termination message is the same string as before. Whether that string is now shown twice depends on what `Terminate` displays, and the old service behaved the same way.

Every other file that includes `app.dialogservice.h` or calls `DialogService()` has to move too. Once none remain, the app's service header and Qt implementation can be dropped from the build; that still needs a project-wide search. While I'm in these files, I'll rewrap the long lines to the narrower column limit the formatter now uses, such as the `Execute` declaration of the error form and a few one-line bodies. That wrapping is formatting only.

A test should pin down three things. `ConfirmUpdate` returns true only for `mrYes`. Each failing `TSQLUpdateOutcome` ends in `Terminate` with exit code 1 and the message set for that result, which is empty for `urErrorUpdating`. `urOK` and `urUpdated` never terminate, and only the latter shows information. The library's dialog and termination hooks can probably be stubbed for this.